The headers in the mail code follow no single layout. Trailing comments on struct members are padded into hand-aligned columns, while other files wrap long signatures, conditions and constructors in their own styles and keep includes out of order. We want one consistent, automatically enforced format across the sources, so diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this header, ReceivedMessage and Extraction pad their trailing comments into columns by hand. The fields subject, from, date, header and body share one column, and text sits in that same column after the bool multipart member. In Extraction, code, text and error all line up in one column. That alignment breaks whenever a member is renamed, and a formatter set to a single space before comments does not preserve it. I am applying the project-wide formatter, so every trailing comment gets the same spacing. Runs of consecutive commented members stay aligned with each other, but a member like text after multipart or error after saved stands alone with one space. The continuation comment under header has to move with it so it still reads as part of that comment.

Nothing semantic changes. The field names, defaults, the Code enum values and the comment wording all stay as they are. Other files get the same treatment: wrapped operators, broken-out constructor initializers, one-line accessors and sorted includes. A build plus the existing tests passing is the check, and no new test is needed.